Under the accruals model, a totals run sums what payments dated in the range paid on invoice lines, or on invoices' freight, of an earlier period. This should be found through indexes from whichever side is fewer, not by scanning every payment or transaction in the file. It matters because large files make runs slow.

Step 9b's sum of payments that settle lines dated before the year start is built inside the derive code today. The header has no statement for it that a test could plan, so there is no way to check which tables it scans. I want a declared EarlierLinesPaidSql(ledger, freight, fromRows) in this header, taking InvoiceLedger::Ledger, so the header now includes platform/InvoiceLedger.h. A short range should start from the range's own rows by date and reach each row's payments through the payments' TransactionNumber index. A long range should start from the ledger's payments and seek each row by its number. Freight is its own case: its line number is the invoice number negated, so the invoice is found by its key and its payments through the payments' InvoiceLineNumber index.

The caller picks fromRows, probably by how short the range is. It also needs to change to use the new statement. The sums that read much of the file may be kept through KeptSums until the books change.

The test should plan every combination of ledger, freight and fromRows. It should check that the first step comes before the second and that there is never a "SCAN t". It should also check that each line, or each freight's invoice, is found by its key.